Two import test files each parse scenario.json by hand to get the height range of the model layer, and they compute it differently: one takes the tallest span across all tiles, the other the last non-inverted one. Both tests should read the layer's heights the same way, without duplicated parsing code.

Right now this file's read helper slurps a file through an ifstream into an ostringstream, and a sibling test file has an identical copy. The auditorium test builds a ScenarioInfo from scenario.json and looks up getTiling()["layers"]["_ARCH_MODELS"]. It walks the pairs, keeping the largest difference, and does not skip inverted pairs. The upright-model test in the other file walks the same pairs but keeps the last pair whose upper bound is not below its lower bound. I want one definition. So I'm putting the file reader and a "first tile with content" range lookup in the shared testing header, next to WriteGeoTiff. The lookup parses the file with JsonNode::Read and reads ["tiling"]["layers"], so the header doesn't need ScenarioInfo. I still need to confirm that "tiling" is the key getTiling reads.

The local read stays as a thin wrapper, since other tests here probably still call it. For a layer with no content the lookup returns (1, -1). That makes tallest negative, so EXPECT_GT(tallest, 15) still fails loudly. Switching from the tallest tile to the first tile should be fine for a single model, which probably lands in one tile. The 15–60 m bounds still pin down the inch conversion, and the 8 m / above-99 checks still pin down orientation and placement.